Two converter tests each hand-build the expected raw-sector stream: the same 44-byte stream header and a long per-sector byte table. The only real difference between them is the four subheader bytes. The copies are hard to read and could drift apart. I want one shared, readable way to build these expected pieces, so both tests state only what differs.

Today the audio-and-video test has its own video_sector helper and the video-only test writes the same sector inline. Each copies a 44-entry head array, one value per line, then the 8 leading video bytes at offset 44 and a 2016-byte slice at 56. The tables match except for the subheader at bytes 16 and 20: one uses 1, 1, 0x48, 0 and the other 0, 0, 8, 0. Both also build the RIFF/CDXA header literal separately. So I am moving both into the shared test helpers, as a header builder and a sector builder that take the subheader as a four-byte array.

In the sector builder I write the fields at their offsets rather than as one flat table: the sync bytes, the subheader written twice, the 0x60 0x01 0x01 0x80 block with index and count, the low two bytes of the frame number, and the fixed block at 36. This makes the layout readable. The header declaration needs <array>. One edge is that the builder always reads 2016 bytes at 2016 × index. So the video-only test's buffer probably has to grow to kFrameVideoBytes + 2016 and be zero-initialised, so the slice for the last index stays in bounds. The tests' expected output must stay byte-for-byte the same, and the existing comparisons against the converters' files check that.